Today tallyway.txt is rewritten, synced, the moment a paid airing is recorded. When several paid airings arrive between two metadata ticks, each one pays for its own synced write, though only the last matters. A write that fails is simply lost until the next airing. The file should be written once per tick with the newest paid airing, and a failed write should be retried.

Right now `WriteBillingOutputs` logs the "  PAY - " line, builds the stamp and title joined with `kCrLf`, and calls `ReplaceFile` with `Durability::Synced` straight away, passing the result to `NoteFileWrite` and then dropping it. Nothing remembers that the write failed. My plan is to leave the log line and the returned stamp as they are, and only set a flag, `paidAiringUnwritten`, in `MetadataOutputs`. Then `ProduceMetadataOutputs`, after it writes metaextra.txt, builds the file from `station.nowPlaying.paidAiring()`, using its stamp and item. The flag is cleared only when `NoteFileWrite` reports success, so a failed write is tried again on the next tick.

I considered keeping a separate copy of the text in the flag's place. I chose to read the record's paid airing instead, because that is always the newest one. I still need to check that `paidAiring()` holds a valid item when the tick ends, even if a non-paid title has ended the airing in between. I also need to check that `paid.item` carries the same text the title did. The header comment describing when tallyway.txt is written has to say "at the tick's end". Tests should pin down four things: two paid airings in one tick give one write, holding the newest; a failed write leaves the flag set and succeeds on a later tick; the PAY line is still logged at once; and the returned stamp is unchanged.